The record-conversion fuzz target still runs the conversion through the command-line driver. It writes patterns and records into in-process files, sets up a whole Run with file handles, and reads back an integer code. Record conversion is now meant to be usable as a library over plain buffers, with files, log and progress reached only through an I/O interface. The fuzzer should test it that way, with no driver code at all. It must still prove that the real loop and the hand-written reference walk agree on output bytes, on unmapped characters, on line-end counts and on how a run fails.

Today the harness keeps three static memory files: one for patterns, one for the JEF input and one for the SJIS output. It keeps a static Run and resets its log and pattern fields on each input. It loads patterns with readPatternFile from a path and opens the input by path. It sizes inBuf to the larger of twice maxSourceLength and 1, and outBuf to twice maxPatternLength plus 2. It then calls convertRecords(run, optConv, optSkip, trimFlags, maxSourceLength). That returns an int32: the line-end count, -1 after unmapped characters, or a negative failure code. The check compares that number to the reference walk's rc and compares the output file's contents to the walk's bytes. The option byte also carries an optLog bit.

convertRecords no longer looks like that. It now takes a RecordPlan, RecordTables, a RecordJob, an input vector, an output span and an Io, and it returns an Outcome. So the harness has to build the same setup the worker does, but over memory. I decode the fuzz choices with decodeOptions and load the pattern text through a fuzz helper that takes the a2e table. From the set I get the plan from planRecords and the buffer sizes from recordBufferSizes. I build the tables from the decoded e2a table and skipShift, and I feed the records through a memory Io. I could keep a temp-file shim around the new API, but the point is that the library no longer needs files, so the harness should not need them either.

The local struct is called Options, and that now collides with j2s::Options from the options header, so I rename it to Choices. The reference walk's tables have to come from the same decoded e2a table, so walkRecords calls decodeOptions too. It passes optSkip != 1 as the skip flag. Whether that matches the skipShift the real loop gets from decodeOptions still needs a look, since a mismatch would surface as false disagreements. The bare -1 and -2 in the walk become kUnmapped and kBadPattern, which keeps both sides speaking the same vocabulary. optLog goes away because logging now goes through Io.

Comparing results gets richer than equality of one integer. When the outcome has failed, the walk must have hit a bad pattern. The failure must not be ReadFailed, WriteFailed or NoMemory, since memory I/O cannot fail those ways. The memory Io must have recorded exactly one failure. When it succeeds, no failures may be recorded. outcome.unmapped must match whether the walk saw unmapped characters, and if none were seen, lineEnds must equal the walk's count. In every case the output bytes must equal the walk's file.

I also want to pin the plan against the old summary. I check that plan.readLength equals summarisePatterns(set).maxSourceLength, since the walk is driven by plan.readLength now. The buffers stay allocated once per process, as static vectors resized to the exact sizes, so the fuzzer still sees tight bounds rather than slack capacity. The documented contract is that `in` may grow when a record with skipped shift codes outruns it. Resizing each time restores the exact size before every run.

Edge cases stay as before. A pattern file that fails to load ends the input early. Empty records return before converting, matching the worker's refusal of empty files. The trimming checks over raw bytes stay as they are. The stream fuzzer and the stream tables change alongside this, since they too now build from a ByteTable and report ConversionError.